The worker thread's state (the thread handle, its id, the proceed event and the restart-deferred targets) sits in the install module's state, yet the uninstaller's removal dialog and thread rely on it too. That makes uninstall code depend on install headers. Shared worker plumbing should live in its own neutral place that both sides use. Behaviour must not change.

Today the wizard page procedure, the uninstall removal dialog, the uninstall thread, the frame's cancel handling and the silent install runner all reach into installState for workerThread, workerThreadId, proceedEvent and deferredTargets. Only installDoneEvent is truly install-specific; the rest is the handshake between any worker thread and the UI. The cause of the awkward coupling is simply where those members live. I am pulling them into a workerState held in a worker module, alongside the status text helper and the logged-action helpers that the uninstaller also uses. A neutral module fits better than moving install headers around or duplicating the fields into uninstallState, because duplicating would give two handshakes to keep in step.

In destroyPage the logic stays the same: save the page values, wait for any lingering worker, reset the handle, then unrealize the palette. Only the owner of the fields changes. The cancel path still checks installState.installDoneEvent, so that member stays. Every user has to switch includes and names, the uninstall action tests included. The tests should show that the uninstall flow still works with workerState's proceed event and deferred targets set up.